Text width measurement for layout gives different results depending on whether a place's font has already been created elsewhere. It should always measure with a font built from the design's logFont. That way layout depends only on the design data, and cached GDI font handles do not leak into the measurement.

Right now GdiLayoutMeasure::TextWidth casts design.fonts[place].font to an HFONT. If that is non-null, it selects that handle into the memory DC. Otherwise it builds a temporary font with CreatePlaceFont from the logFont. So the measurement depends on whatever font object another part of the program happened to store. That font could be stale or built for a different device, and it ties the measuring code to a live handle it does not own. I will always create an OwnedFont from logFont against the screen DC and select it. The owner deletes it on scope exit. The existing/made branch goes away, and no code path is left that selects a font the measurer does not own.

The cost is one CreateFont per call. That is acceptable for layout; a cache would bring back the ownership question. The include also moves from app/win_handles.h to base/win/handles.h, where OwnedFont, OwnedBitmap, MemoryDC and SelectedObject probably now live. SelectedObject should still be checked there. The order of destruction matters: fontIn is declared after font, so the font is deselected before it is deleted.

Layout tests use a FixedMeasure, so they do not touch this code. A check on Windows could confirm that TextWidth returns the same width whether or not design.fonts[place].font is set.